The event loop that watches the client's window records more than anything consumes. It keeps a global damage handle for the main window, a flag saying the window was mapped, the current popup window, and a flag set when that popup is unmapped. Nothing appears to read any of these now. The dead state makes it harder to see what the loop actually reports and invites stale uses. I want that state gone with no change to what is measured. I also want the pixel-content check's comment to describe what it really inspects.

Today HandleEvent adopts the first qualifying mapped window. That is a window whose pid matches child, or a window of at least 200×200 when the pid is 0. If the window is already in the watched list, the code reuses that entry's watched_damage handle and stores it in the global damage. If not, it creates a raw-rectangles damage and stores that. It then calls ForgetWatched and sets seen.mapped. Override-redirect maps record the window in popup and set seen.popup_mapped. A root UnmapNotify for that popup sets seen.popup_unmapped, which ResetSeen clears. As far as I can tell, the only popup signal anyone consumes is seen.popup_mapped. Damage events are probably handled by event type and not matched against the stored handle. So damage, seen.mapped, popup and seen.popup_unmapped are write-only. Before deleting them I still need to grep the rest of the project to confirm that.

Adoption becomes simpler. I check whether the window is already watched and set window. I create a damage object only if it is not watched, and I discard the returned handle. The old code also called ForgetWatched right after adopting the watched handle. That means ForgetWatched already ran while the chosen window's damage stayed live. Still, I should confirm that ForgetWatched does not destroy damage objects; otherwise the main window would stop reporting. With the popup variable gone, the UnmapNotify branch has nothing to compare against, so it goes too. This assumes the root selection input does not exist only for it, which I need to check. The HasContent comment talks about "the first frame" and "the surface". It should say that any frame counts, and that the lines are taken across the window.

To verify, I would run a normal measurement and confirm that the same damages, pixels and first_damage_ms come out. The popup_mapped reporting must still fire. A window that was pre-watched before it qualified needs to keep producing damage events after ForgetWatched.